The fake media backend used in tests cannot list or switch audio and subtitle streams. So the shared backend contract cannot check stream selection the way the GStreamer backend will do it. Tests need fake media that declares its audio and subtitle tracks, with their languages, and lets them be switched like playbin, including a subtitle file given with the render.

The fake header describes each file with a FakeMedia, covering length, frame duration, picture aspect and colour, and keeps the open one in current_. It has no notion of streams, so it cannot meet the MediaBackend interface once that interface gains stream listing and enabling. I am adding a streams list to FakeMedia, ordered audio first, then subtitles, with the initially enabled ones marked. The backend also gets its own streams_ copy, because enabling a stream mutates the state of the open graph. The media description itself should stay as it was given.

Close has to clear streams_. Open copies them in, and when the request carries a subtitle file it puts a shown text stream first among the subtitles and turns the others off, as playbin does. EnableStream must refuse to turn audio off and keep no more than one stream per kind enabled. With no graph, an index out of range returns false and Streams is empty. The contract test should pin down order, languages, switching within a group, and the broken-media case.